The internal helpers for spectral matching sit in a namespace named after matching, `motion::matching_detail`. Their users are not only the matching code: wavelet placement, peak response and end-at-rest handling use them too. The namespace should be a plain `motion::detail`, so the internals are grouped by role rather than by one feature, and every caller should build against the new name.

In this file, the record-matching code pulls in `end_at_rest` and `padded` with using-declarations from `matching_detail`. It keeps a `matching_detail::StepCache` in `RecordMatch::State`, and `iterate` calls `matching_detail::plan_step` with that cache. The helpers themselves are defined in the internal header and in the sources that hold `place`, `hat_response`, `response_of`, `Grid` and `Placed`. Those are used by the wavelet and peak-response code as much as by matching, so the feature-specific namespace name is misleading.

This is a pure rename, with no change in behaviour. I could leave the old name behind as a namespace alias, but then there would be two spellings for the same thing. So I change every qualification outright: the header, both source files that define helpers, the step planner (including its out-of-line definition of `detail::plan_step`), the wavelet file, this file and the tests that call `end_at_rest`. I should probably grep for any other `matching_detail` uses. Before the rename I also need to check that nothing else in `motion` already defines a `detail` namespace with clashing names. No new test is needed. The existing tests only need to compile and pass with the new qualification, and that shows the rename is complete.